Redaction only follows text into form XObjects. Text that a page paints through a pattern or through a soft-mask group is never probed, so those glyphs stay in the output even when the user asked for that region to be redacted. Redaction should reach text inside patterns and soft-mask groups, whether the page uses them directly or a form does, and give redacted copies of them that only this page's resources use. When a painted stream cannot be resolved, the page should report that the limit was reached, not come out partly redacted.

Right now `probe_page` runs extraction's interpreter with the probe attached, and the only extra drawings the probe records are forms reached through `Do`. `assemble_page` copies each changed drawing's form, rewrites the `Do` operator in the parent's content to use a fresh `kCopyNamePrefix` name, and adds that name to the holder's xobjects. `drop_unused_originals` sorts every drawing by holder and name to decide which original form names can go. Patterns used by `scn`/`sh` and soft-mask groups in an ExtGState are never entered, so any glyphs inside them escape redaction.

The probe needs to open a pattern or soft mask when the content stream uses it. The name has to be resolved against the right resources dictionary: the page's, or the nearest enclosing form that has its own resources. I'll move the holder walk into a shared `probe_resources_holder` so the probe can use it as well, and keep `resources_holder` here as a thin wrapper around it. The probe then asks through a `resolve_painted` callback for a given holder, kind and name. Here that reads the holder's resources text, `page_resources_text` for the page and `get_resources_text` from the form's object for a form, and calls `read_painted_stream` with the holder's unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics, color spaces and ExtGState fonts.

I resolve lazily through a callback instead of reading every pattern and mask up front. A resources dictionary can list many patterns that the page never paints, and only the interpreter knows which ones are used and in which holder. The probe's drawings point at the resolved streams, so they have to live as long as the redaction. I keep them in a per-page cache: a `std::map` keyed by holder, kind and name, holding `std::optional` values. Map nodes don't move, so the pointers stay valid, and a failed lookup is cached as empty so it isn't retried. The cache is created in `redact_page_content` and passed through `probe_page`.

Edge cases. A holder whose form has no object number, or whose resources text is empty, resolves to nothing. If the probe still has `pending_paints` after interpretation, something painted could not be followed, so I set `limit_reached` and refuse the page rather than emit text that may be unredacted. When assembling, a pattern or mask drawing has no `Do` operator to rewrite. Its resource name stays as it is and instead points at the copy, recorded as a replaced resource (a mask flag, the name, the copy index) in the page's result or in the holder form copy's list. That means computing the holder before the branch, not after. `drop_unused_originals` must skip non-form drawings, because their names are reused, never dropped.

Other pieces need a look too. The probe header needs the drawing kind, `resolve_painted` and `pending_paints`. The interpreter has to call the resolver where patterns and soft masks are applied. The replaced-resource type and the writer that applies replacements into the page's or a form copy's resources have to exist. The painted-stream reader probably exposes a form-like object, since `copy.source_object` still reads `drawing.form->object_number`.

Tests should cover redacting a glyph inside a tiling pattern on the page and inside a soft-mask group reached from a form's ExtGState. The copy should replace the same name only in that page's resources, and other pages sharing the original should stay unchanged. An unresolvable pattern name should give `limit_reached`. A page that paints the same pattern twice should resolve it once and share one drawing target.